The timecode decoder computes the carrier's sine and cosine with two full-precision trig calls for every audio sample. It does this on the audio path, once a sample, while the bit reader only consumes floats. That is more work than the result needs, and it runs on the hot path of real-time decoding. I want the per-sample carrier shape to cost less, with no visible change in decoding. The values should stay well within float precision across all phases, including negative phases and phases far from zero, so bit reading behaves exactly as it does today.

Right now `TimecodeDecoder::frame` takes the fitted phase in quarter cycles from `pitch_.phaseAt(now)`. It wraps that into [0, 4) with a floor, scales it to radians, and calls `std::sin` and `std::cos` separately. Both results are then narrowed to float for `bits_.sample`. So each sample pays for a floor, a division, two double multiplies and two library trig calls, and then throws away most of the precision. The phase is already in quarter cycles, which makes a quadrant split almost free.

My plan is to split the phase into a whole number of quarters and a fraction. The whole part, taken modulo 4 with a floor-based formula, picks the quadrant. That keeps negative phases working, which a plain integer `%` would get wrong. The fraction becomes an angle measured from the middle of the quarter, so it lies in [-pi/4, pi/4). Over that range, truncated Taylor series for sin and cos are accurate to about 1e-7, far below what a float holds. Rotating by pi/4 gives sin and cos of the in-quarter angle, and a switch on the quadrant turns the pair over. I prefer this to a lookup table, which would bring interpolation error and its own memory traffic. I also prefer it to a single series over [0, pi/2), which needs more terms to reach the same accuracy. The sine/cosine pair goes into a small struct so `frame` stays readable, and the `bitSign_` and `secondarySign_` factors still apply just as before.

The edge cases are quadrant boundaries and phase values far from zero. At an exact whole quarter, the fraction is 0 and a is -pi/4. The result should then be the exact axis value up to rounding, and it must agree with the neighbouring quadrant's value just below the boundary. For very large phases, precision is limited by the double subtraction `quarters - whole`, the same as the old wrap. The quadrant is an int built from values in [0, 4), so it cannot overflow.

A test should sweep phases across several cycles, including negative ones and every boundary. It should compare both outputs against `std::sin` and `std::cos` of the phase in radians and check that the error stays below 1e-7 or so. A decoding test on existing timecode fixtures should show the same decoded output as before.